Every simulated port read and write queries the current clock, even when access recording is off and the timestamp is thrown away. Tests that step the simulated port space heavily with recording disabled pay for a clock query on every access. Port accesses should only touch the clock when a record is actually being kept.

Right now both `SimulatedPortSpace::Read` and `SimulatedPortSpace::Write` call `CurrentClock().NowMicros()` up front. They do this before taking `mutex_` and before checking anything except `ValidSize`. The value only ends up in a `PortAccess` pushed to `accesses_` when `recording_` is set, so with recording off the clock call is wasted. Depending on the clock in use, it may not be cheap.

I'll move the clock read into the point where the record is built, inside the `recording_` branch. The natural alternative is to keep the local variable but compute it conditionally. That would mean reading `recording_` outside the lock, or restructuring the code, and it gains nothing over reading the clock right at the push. The timestamp is now taken while `mutex_` is held and after the value is resolved, not before the lock. It should still be non-decreasing across recorded accesses. The queued/idle/last value handling, size masking and return values stay as they are. I'll add a short comment explaining why the clock read is deferred.

A test should confirm that recorded accesses still carry the clock's time. If the project offers a counting or fake clock, the test should also confirm that unrecorded reads and writes do not consult it.